Filling a frame's dynamic geometry into the vertex/index ring costs more processor time than it should. Each frame starts writing in whichever pair the ring has moved on to, memory the processor last touched long ago. The loop over a batch's render objects also stalls on every object it reads, because the objects are scattered in memory. We want a frame's fill to start where the previous frame's fill started, and the batch loop to stop waiting on each object in turn. Drawing must stay correct: every frame shows its own geometry.

Today `LockForFrame` clears `m_filledThisFrame` and calls `Lock(0, 0, lockVertices, -1)`, so each frame takes the current pair and writes into memory the ring has long since left. That memory is cold in the cache. Every device takes a pair's contents when the pair is unlocked. So the pair the previous frame began in is free to overwrite, and it is probably still cached. I will remember that pair in a new member, `m_frameStart`, which is -1 before the first frame, and set it from `m_current` once the lock succeeds. On later frames I pass it to `Lock`. If it is -1, or not below `m_pairCount` (probably possible if the ring shrank), I fall back to -1 as before. The per-frame guard is unchanged: pairs locked since the fill began are not locked again. The header comment needs updating to describe which pair is locked.

In `FillBlock`, the range-for over `batch.m_objects` reads each object cold, one after another. I will switch to an indexed loop and prefetch the object a few places ahead, a fixed 512 bytes in 64-byte steps, instead of asking each object for its size. Asking for the size would itself touch the object. A prefetch of a valid pointer does no harm when the loop breaks early because `m_locked` drops. The look-ahead stops at the end of the vector.

A test should pre-fill a small ring's first pair with static geometry. It should then run several frames of two batches that need two pairs. Each frame, the first batch should land in pair 1 and the overflow in pair 2. Pair 1 should hold that frame's vertices, and each object should be filled exactly once.